The filtered decode of a reply is called `decode_json_filtered` and lives with the JSON decoder. It is really the filter operation, just cheaper in memory. It should sit beside `filter_results` in the filter header. Its name should say it filters a reply, so callers reach for it next to `filter_results`, and its promise of matching that function should be stated there.

Today `request` decodes each level's reply with `decode_json_filtered(std::move(reply.body), level.filters)`, pulled in through the json header. That function's contract is to equal `filter_results(decode_json(body), filters)`, with the same value and the same failures, while building only what the filters reach. So it belongs to filtering. I'm declaring it as `filter_reply` in filter.h, next to `filter_results`. Its comment there states which failure wins: invalid JSON fails as `decode_json` would, and valid JSON fails as `filter_results` would, in filter order rather than body order.

In this file the include of json.h gives way to filter.h, and the call is renamed. The `kInvalidReply` catch that appends context stays as it is. This file probably no longer needs anything from json.h directly, but that is worth a compile check. Every other caller needs the same rename: the bench report and registration, and the filtered_decode fuzz target with its messages and header comment. The fuzz target is what pins the behaviour down. It checks that the renamed function matches decode-then-filter in value, member order and error kind/message.